Today, when SIGINT (or another guarded signal) arrives during a firmware update, the program only notes the signal and waits for the whole job to finish, then exits with the job's result. That is the right behaviour once the unit's flash is being erased. Before that point nothing has been written yet, so the user is made to wait for no reason. A signal that comes before the first erase should cancel the job, so that it ends cleanly with nothing written. The user should be told which signal stopped it, and that it came before the first erase.

The signal handler, OnGuardedSignal, does one thing now. It stores the signal number in gDeferredSignal and writes kNotice to the notice fd. The job always runs to its end, and the caller then reports the deferred signal. The job's own objects now offer a lock-free FirstEraseGate, whose Cancel() succeeds only while the gate is still open or already cancelled. So the handler can make the real decision itself: cancel if the first erase has not gone out, otherwise defer as before. The handler gets no object to work on. The gate therefore has to reach it through a global atomic pointer, gGate, beside gNoticeFd. I add a static_assert that this pointer is always lock-free, matching the one for the int atomics.

I split the handler into two branches. If gate->Cancel() returns true, I record the signal in a new gCancellingSignal and write kCancelNotice. Otherwise I keep the old path: gDeferredSignal and kNotice. The write-and-ignore code is the same in both branches, so it moves into a small Notify helper that loads the fd, keeps the check that it is non-negative, and stays async-signal-safe. Cancel() reports true also when the gate was cancelled earlier. A second signal before the erase therefore counts as cancelling again, not deferred, which matches the job's state.

Lifecycle matters. The constructor takes the gate, resets gCancellingSignal to 0, and stores gGate. The destructor clears gGate after the previous handlers are restored, so a dangling gate is never touched. The caller has to block signals before the guard exists and before DoUpdate starts. This way the worker inherits the blocked mask, and the gate is in place before any handler can run. A new CancellingSignal() accessor lets the caller print its message. Tests should check three things: a signal before Pass() leads to kCancelled with CancellingSignal set and DeferredSignal 0; a signal after Pass() only defers; and a null gate always defers.